The result-file fuzzer only checks the star count read from the last block's header. The variable named in that header is now read back too, but nothing runs it on arbitrary bytes. Cover it in the fuzzer, on raw input and on input with a freshly composed block appended, so that malformed files cannot make it misbehave.

Right now the fuzz entry point runs brelmo::LastBlockStars on the raw bytes and requires the result to be -1 or more, and -1 whenever "RESULT6.TXT" is absent. It then builds a ResultBlock from the same bytes, appends ComposeResultHeader, and requires the count to read back. LastBlockVariable gets none of this coverage, so a scan that runs past the end or returns something inconsistent on a truncated or odd header would go unnoticed. I add it in both places: on the raw text and on the appended string. The minimal invariant I can be sure of is that the returned variable is no longer than its input, which catches an out-of-range substring or a runaway read under the sanitizers.

I thought about also requiring the appended block's variable to read back exactly, like the star count. That needs a look at how ComposeResultHeader writes the variable and how the block's fields are filled from the fuzz bytes, so for now I keep only the size bound. The header comment should then mention the variable.